On Linux with the ALSA backend, MIDI input still goes through RtMidi, which assembles long SysEx messages before passing them on. JACK input already receives the pieces of a long message as they arrive. ALSA should do the same, both when connecting to a named existing port and when opening our own named input port. Without this, large SysEx transfers on ALSA may be delayed or lost.

Today RtMidiSystem::OpenInput and OpenOwnInput each have one special case. When KORVEL_HAVE_JACK_INPUT is defined and the backend is UNIX_JACK, they hand off to OpenJackInput, which reads the pieces of a long message below RtMidi's assembly. Every other API, ALSA included, falls through to OpenWith<RtInput>, so on ALSA we depend on RtMidi's own SysEx handling. I will add a second guarded branch with the same shape. Under KORVEL_HAVE_ALSA_INPUT, when the api is LINUX_ALSA, both functions call a new OpenAlsaInput that takes the client name, the port name and the source. OpenInput passes the name "receive" and the wanted port. OpenOwnInput passes the caller's name and an empty source. The JACK comment then covers both branches. Adding the branch beside JACK's, rather than tuning RtMidi's ALSA input, leaves the fallback path unchanged for builds without ALSA and for other APIs.

The reader itself goes in a new alsa_input file. It uses the sequencer directly: it polls events and passes SysEx bytes on as they come, while other events go through a MIDI event decoder. To connect to an existing port, it needs the client:port address from the listed name. So port_match gains AlsaAddressOf, which follows the logic WithoutAlsaNumbers already uses. The client and port number fields are now each capped at three digits, so that std::stoi stays in range. Tests should pin down that "W2:W2 MIDI 1 24:0" gives 24:0 and "Korvel:verify 128:12" gives 128:12. They should also show that names with no number, an empty client or port number, a four-digit client, or no blank before the numbers give nothing. The build still needs a look to make sure KORVEL_HAVE_ALSA_INPUT is defined and linked against libasound.